The report period builders for month, quarter and year take plain int values, so any caller holding a wider number has to range-check it before passing it in. A value too large for int would otherwise be cut to a valid one: a year can wrap to 2000. The errors also fail to say which value is wrong, because a bad year given to the month builder is reported as a bad month. The command-line options and the relative periods repeat these checks themselves. I want the builders to judge values of any size exactly as given, and to report the year first and then the month or quarter, so that callers can rely on them alone.

Today MonthPeriod, QuarterPeriod and YearPeriod take int. MonthPeriod rejects a bad year or month with a single condition and always throws a DateError of kind PeriodMonth carrying month and year. QuarterPeriod does the same with PeriodQuarter. Only YearPeriod reports PeriodYear. The test for forms that are no period only asserts that a DateError is thrown, so it cannot tell these kinds apart. Because the kind is not a reliable guide, PeriodOptions checks --year, --month and --quarter against the bounds itself before it static_casts the int64 values down to int. The relative-period code keeps its own YearOf helper for the same purpose.

The cause is the int signature. A caller with an int64 must validate before narrowing, or 4294969296 silently becomes 2000 and passes. I am widening the builders to std::int64_t for year, month and quarter, and MonthsPeriod's year goes with them. A small CheckYear runs first in all three builders and throws PeriodYear, so a bad month of a bad year, such as MonthPeriod(0, 13), reports the year. The month and quarter checks then keep their own kinds. The header comment should say the year is checked first and that values are taken whatever their size.

I could keep int and clamp or check at every call site, which is what the code does now, but that is exactly the duplication I want to remove. With the builders as the one check, PeriodOptions can call them directly and turn each DateError kind into the matching usage message: PeriodYear becomes "--year must be 1 to 9999", PeriodMonth and PeriodQuarter likewise, and any other kind is rethrown. The --from/--to branch can call RangePeriod and translate only PeriodReversed into the "last day lies before its first day" message, instead of comparing DaySerial values itself. RelativePeriodOf can drop YearOf and pass its int64 year straight in. Its old message named the option, and that wording goes away, so the new error text there still needs a look.

Some things must stay consistent. The month and quarter are only cast to unsigned after they pass their range checks. DaySerial and DaysInMonth now receive an int64 year, which I should confirm they accept. A test in the window error text feeds MonthPeriod(0, 11) and expects the month message. With the year checked first, that call becomes a year error, so the case should use a valid year with a bad month, such as MonthPeriod(2024, 13).

The period test should pin the kind for every case, not just the exception type. That covers PeriodMonth for months 0 and 13, PeriodYear for years 0 and 10000 and a negative year, and PeriodQuarter for quarters 0 and 5. It adds the wrapping values: a year that would wrap to 2000 and a month 4294967297 that would wrap to 1. It adds the bad-month-of-a-bad-year case too. For ranges I expect PeriodReversed for a backwards range and PeriodDayOutside for 29 February of a common year, 31 April, year 0 and month 13. RangePeriod probably already throws those kinds, but I will confirm. The loop should fail if nothing is thrown and print e.what() when the kind differs.